The date lookup reports its outcome as bare numbers: 0 for a valid date, 1 for a date in another year, 2 for a bad month and 3 for a bad day. The calendar's single year, 2007, is a private value in this file. Anyone calling the lookup has to remember what each number means and repeat the year. That makes callers hard to read and easy to get wrong. Give the outcomes and the calendar year names that callers can share, so the meaning is clear at every use. Dates must behave exactly as they do today.

Today `what_day` compares the year against a file-local `kYear` of 2007. It builds its result by letting later checks overwrite earlier ones, so the worst fault wins. Another year gives 1. A month outside 1 to 12 gives 2. A day outside 1 to 31 gives 3, and so does a day past `month_length` for a valid month, but that second check is skipped when the month is already bad. Any nonzero code sets row, weekday and holiday to -1. Callers then have to compare against literal 0 to 3, and the year lives where only this file can see it.

I'll move the year to a shared `kCalendarYear` and give the four codes names: `DATE_VALID`, `DATE_OTHER_YEAR`, `DATE_BAD_MONTH` and `DATE_BAD_DAY`. They probably belong in dorvaview.h, which this file already includes. I'm keeping the return type an int rather than switching to a typed enum. That keeps the signature and the numeric values the same, so existing callers still compile and the documented numbers stay true. The comment will give both the name and the number. The drawing code is getting the same cleanup of its literal sizes and counts, so the naming stays consistent. I still need to find every caller that tests against bare numbers and switch it to the names.

Behaviour must not move. A test should pin the precedence. Month 13 with day 40 gives the bad-day code. Month 13 with day 30 gives the bad-month code, because the month-length check is guarded. February 30 of 2007 gives bad day, and 2006 with a good date gives other year. Every failure leaves all three outputs at -1. A valid date such as 1 January 2007 returns 0 with row 0 and weekday 1, since that day is a Monday.